Some lines in this test helper header run past the column limit the rest of the codebase now keeps, so the formatter flags them. The signature of ColourImages and the return statement of Blend25 should be wrapped to fit, with no change in behaviour.

Two lines in this test helper header are too long. One is the one-line signature of ColourImages, which takes Width, Height and an initializer_list of TColor. The other is the QColor construction in Blend25, where the red and green arguments share a line. Other sources are being rewrapped to a narrower limit in the same pass: the font combo box, the benchmark, the item-images drawing code and the class headers. So I just apply the same style here. I put the Colours parameter on its own line, aligned under the opening parenthesis, and give each colour channel of Blend25 its own line.

This is purely whitespace. The 0.75 and 0.25 weights, the qRound calls and the way ColourImages builds its bitmaps all stay exactly as they are. No test needs to change. It is enough that everything still compiles and that the existing tests using these helpers still pass.